When a setting file is imported from JSON, texts that the setting file format cannot hold are judged in two places. The JSON reader refuses them itself, outside the record rules that the check command and the setting dialog use. That covers a record's Name, Description, Group and Values, and the header's Phones and Author. So the same record can get different verdicts depending on how it comes in. It can also be refused with different wording. I want one set of rules for user-written texts, applied the same way by check, import and the dialog. Import should still name the JSON field of the first text it cannot write.

Today the JSON reader runs almost every string through TextField, which calls RequireFileText. That function rejects a text the current code page cannot encode with TypeMismatch, and one longer than a local MaxTextBytes of 65535 with Overflow. PiecesFromJson also passes the joined Values through RequireFileText. This means Name, Description, Group, Values, Phones and Author are all judged here, with wording of their own. The authoring record rules judge the same fields a second time for check and the dialog. Two judges of the same question can drift apart, and the test of the doors agreeing is meant to catch exactly that.

The fix is to stop judging user-written texts in the reader. Name, Description, Group, Phones and Author become plain RequireString reads, and PiecesFromJson returns JoinValues(pieces) unchecked. Magic and ProgramVersion are different. The record rules leave them alone, so they still have to be held to the code page and the byte limit here, or nothing would catch them. I keep RequireFileText for those two. I inline the call at each site, since TextField would only have two callers left and hides the field path that RequireFileText needs anyway.

The 65535 limit should not live as a file-local constant. It belongs to the format, so I use SettingFileFormat::MaxTextBytes from core/SettingFile.h and include that header. The comparison stays text.size() greater than the limit, as before. I leave alone the fact that it counts characters rather than encoded bytes, since this change is not about that. The comment on RequireFileText should say why only header texts go through it now, and point to seem/authoring/RecordRules.h for the rest.

Import must not lose its protection, because otherwise an unwritable Description would reach the writer. So the import command gains a pass after its existing refusals. It runs CheckHeaderTexts on the header, then CheckRecordInto for each record. It throws on the first unwritable finding at the JSON path of its field, with Overflow for TextTooLong and TypeMismatch otherwise, worded by FindingText. The reader stays a pure shape check, while import reports with the same words as check. In passing, import's magic and version messages can take SettingFileFormat::Magic and SettingFileFormat::Version instead of the literal "sec" and 3.

Edge cases matter here. A Values piece that is fine alone can join into something over the limit, and that is now the rules' concern. A Magic outside the code page is still refused by the reader, before the three-character check. An empty Author or Phones passes the reader untouched.

The reader's tests need adjusting. The rows that expected refusals at $.settings[0].Description and $.settings[0].Group no longer hold, so both rows move to $.header.ProgramVersion: one with an out-of-code-page character, one with 65536 characters. A cross-door test should also run every generated record through several paths. For each record it compares the errors from the whole-file check with those from CheckRecord. Import should refuse a record on its own exactly when a finding is unwritable, naming the field. It should accept the rest as one file, which brimvale-cli check then reports with errors where CheckRecord has them. Finally, CanShowInDialog should agree with whether any finding keeps the record from the dialog.